Each source-tree reader of a test bank keeps its own list of "every text a screen or screen reader may show", and the lists have drifted: some include a second stem, some don't, and the bank check test gathers its own. Spelling and text checks should cover the same texts for every bank, so the definition should live in one place that all readers share.

Today this GMAT Verbal reader defines its own Text struct (where, text) and a texts() that walks entries() for each entry's stem, explanation and lettered choices, then walks the root's passages object. It labels each text as "index N stem", "choice A" and so on, or "passage KEY". The GRE Analytical reader has a near-identical copy. The GRE Math reader adds stem2 when present, the GMAT Quant one does not, and the bank check test builds its own list from stem, stem2, choices, explanation and passages. Because the copies differ, a check over one bank's texts can miss text that another bank's check would catch.

I'll put one Text type and two helpers in a shared banktexts header: entryTexts for a single entry object and bankTexts for a whole root including passages. This reader keeps its names, with Text as an alias and texts() forwarding root() to bankTexts, so callers reading .where and .text are unaffected as long as the shared struct keeps those members. I want the shared helpers to treat stem2 the same for every bank, probably emitting it only when present, as the Math copy did. A test should run a small fixture with a stem2, several choices and passages through bankTexts, and pin down both the count and the "where" labels.